Leaving an editor in the drawing doesn't always behave. Pressing on a label or a bare part of the window reports the edit, but the editor can keep the focus. When Tab leaves an editor and its report raises a box, the next editor ends up focused without being treated as entered, and its text is not selected as Tab normally selects it. An editor's own context menu, hidden by a click beside it, lingers instead of going away. Leftover debug tracing should also be gone. Editing the values should feel like ordinary line edits.

Today `press` calls `leave(entered)` when a press lands anywhere other than the entered editor. That resets `entered` and calls `painter->reportEditor`, but nothing takes the focus away. A press on a button or another editor moves the focus anyway. A press on a label or an empty part of the window takes no focus, so the scene's focus item probably stays the old proxy. The editor looks as if the user is still in it after its value has already been reported.

I want the scene to drop its focus item on such a press, with `Qt::MouseFocusReason`. The order matters. Clearing the focus fires `focusOut` for that editor. If `entered` still pointed at it, `focusOut` would call `leave` and report it, and then the press would report it a second time. So I take the editor into a local, clear `entered`, clear the scene focus, and only then report. `focusOut` then sees `edit != entered` and returns early.

Tab is the harder case. `focusOut` with a tab reason leaves the editor and reports it, and the report may raise a box. The comment I'm adding records why this goes wrong: the box leaves the window inactive for a moment, and the editor Tab moves to takes the focus without hearing of it. `entered` stays null, so that editor's edits are never reported when it is left. Its text is also not selected.

I can't find the next editor inside `focusOut`, because the focus hasn't moved yet. So for `TabFocusReason` and `BacktabFocusReason` I defer the work with a zero-time single shot, using `this` as the context object. When it fires, a new helper `focusedEditor` reads the scene's focus item. It casts that to a proxy, takes its widget as a line edit, and returns it only if `painter->editorWidgets()` contains it. That filters out anything else the focus might land on, such as a menu's proxy. If an editor is found, it becomes `entered` and gets `selectAll()`, as a plain Tab would leave it. If nothing qualifies, nothing happens. The helper needs a declaration in the header.

The context menu has a related problem. In the scene, a click beside the menu hides it rather than closing it, so `WA_DeleteOnClose` probably never deletes it, and stale menus pile up under the line edit. I'll delete it with `deleteLater` on `aboutToHide` instead. Deferring the deletion keeps the menu alive long enough for a chosen entry to act before the menu goes. The existing `aboutToHide` handler that hands focus back with `PopupFocusReason` stays as it is. I'll also drop the `KDBG` tracing and the `QDebug` include; `QTimer` now needs its include.

Tests should pin down several cases. A press on a label reports the edit once and leaves no editor focused. Tab out of an editor whose report raises a box leaves the next editor entered and fully selected, both with and without a window manager. The editor's menu keeps the edit, whether an entry is chosen or the menu is dismissed by a click beside it. Double clicks and wheel scrolling should not lose the edit. Test helpers that walk the scene's proxies must skip the proxy an open menu gets, or they will pick up the wrong widget. The window fixture's setup has to report failure through a `start()` return value, because `QVERIFY` in a constructor can't stop a test.